The email export tests still escape their expected HTML through the old global helper `HXHTMLEscaped`, while HTML escaping now lives with the other string utilities in the platform foundation layer. These tests should check the escaping through that foundation utility, so they exercise the code the email builder actually relies on. They should also stop depending on a legacy name that is being retired. What the tests check stays the same: every character that could start markup gets escaped, non-ASCII text passes through unchanged, and group headers and dates escape correctly.

This test file calls `HXHTMLEscaped` four times, in two tests. The `HTMLEscaping.EveryCharacterThatCouldStartMarkup` table runs each input through it and compares the result with the expected output. That table covers accented and emoji text that must pass through untouched, and it also covers the empty string. The group conversation test uses it to build expected fragments. It escapes the two formatted phone numbers in the members header, and it escapes the short-style date string that `foundation::DateFormatter` produces. The escaping helper is moving into the foundation strings module as `foundation::htmlEscaped`, so the tests should call it there and include "platform/foundation/strings.h". That header probably declares it, but I still need to confirm that against the header.

I am replacing each call directly rather than adding a local alias or keeping a shim for the old name. A shim would keep the legacy name alive in tests and hide whether the new function behaves the same. The table test should target the real function, because that function is the contract under test. The inputs and expected outputs stay exactly as they are. This matters because the expected output for `"caf\u00e9 \U0001F600"` is byte-identical to the input, and the empty case maps to empty. Both confirm that the new function leaves multibyte UTF-8 alone and copes with empty input. In the group test, the header concatenation has to wrap differently to fit the longer name. I need to keep the string pieces identical, including the `"<br /> "` separator with its trailing space, so the `find` still matches.

I also need to check that no other caller in the project still uses `HXHTMLEscaped`, since removing or renaming it would break the build. Nothing new needs testing beyond this. The existing cases already pin down that markup characters are escaped and that phone numbers and formatted dates escape the same way inside the generated email HTML.